The teamwork scenario tests are built on two separate support layers. One is a team fixture in its own namespace, with its own record-name and stored-bytes helpers. The other is a manager-scene team that duplicates most of the same setup. Tests for connections, refresh and the manager each pick a different one, so the same notions (project, member, stored connection record, newer-version record) are spelled differently in each file. I want the team scenario tests to run on the single shared test-support team fixture, so there is one way to set up members and inspect stored records.

Today this scenario file includes the team header from the test directory and pulls in its namespace. It reaches the simulated host project through team.Project(). It calls the connection factory on the current member as a plain member, team.Current().factory.Cmd_Connect. It compares stored records with team.StoredBytes(member, RecordName(n)). For the newer-version case it calls a NewerConnectionRecord() helper and writes the result under RecordName(n) with StoreModulData. Those names are the surface of a fixture that is moving into the shared support directory, under the TestSupport namespace.

The cause is duplication. The manager tests carry their own Team class that shares the project as member A, joins as member B and switches between them. The refresh tests use a separate SoloProject and a private observer that records event names. The fixture's member type now covers both cases. It either builds a whole add-on with its manager, or builds only the Torvel, tessary, plan and factory and installs the merge and receive-changes handlers. Because the factory becomes a pointer that exists only in the bare case, every call site here has to use factory->.

For this file the work is mostly renaming, so the scenarios themselves should stay identical. I switch the include to support/Team.hpp and the using-directive to TestSupport. Everywhere I went through Project() I now go through Sim(): the reservation of classifications and properties, the undo-step count, the property-group and module-data-name sizes used to prove a refused connect changes nothing, and the release afterwards. The refused connect for B while A holds the reservation must still throw Api::ErrorPropertyManagerNoAccessRight, and all three counts must still be unchanged afterwards. That is exactly what the test should keep pinning down.

Stored-record comparisons go through team.Stored(member, n), which takes the spec number instead of a precomputed name. That keeps the mapping from spec number to record name in one place. For the newer record I drop the dedicated helper. I build the bytes from the shared StoredConnection description with version {2, 0} and take its Bytes(). I store them under the name the model itself gives, Model::ConnectionWithSpecification::GetModulDataNameForSpecId(SpecId(n)). Deriving the name from the model rather than a test-local string means the test can't drift from the real naming. I should check that SpecId(n) gives the same spec id the fixture's Connect(n) uses, or the newer record would land beside the real one instead of over it.

The edge cases in the newer-version scenario have to survive the move. B's own changed spec-2 merges against the newer record, and the stored bytes must stay equal to newer. The loaded connection must be marked deleted and must not store over it, even after AddIssue. After SyncAll, both members must hold newer for specs 2 and 3, and A's summary must list only one connection. The merged-clauses test must still see identical stored bytes at A and B for spec-1.

Other call sites need the same treatment. The connection refresh tests move to a plain Project plus its own factory and the shared RecordingObserver. The manager scenarios drop their private Team class. Any remaining uses of RecordName, StoredBytes or the old TeamTest namespace elsewhere probably need a look so the old header can go away entirely.